Device files are looked up by name on the host's disk and then opened, created, deleted, renamed or made as folders by their full host path. Any symbolic link sitting in the device root, or in a folder beneath it, is followed, so a plug-in's file call can end up reading, writing, removing or renaming something outside the device root. Every file operation should stay within its base folder: the device root, or the plug-ins folder for shipped files. A path that would leave that folder through a link should fail. Ordinary files and folders must keep working as they do now.

Today the name lookup (findEntry, resolveIn, fileToRead, fileToWrite, overlayFolderForWrite) walks the host's disk to turn a device name into a full fs::path, and then the code hands that path straight to the system. openDeviceFile calls ::open on it, the overlay folder builder calls fs::create_directory, pfFileDelete calls fs::remove, pfFileReplace calls ::rename, and syncPath calls ::open again for the fsync. Each of those lets the kernel resolve the path again from the start, following any symbolic link in any component. So a link placed under the device root sends the real operation wherever it points, even though the lookup believed it was inside the root.

Checking beforehand isn't enough. I could canonicalise the found path, or test each component with is_symlink, and refuse anything that leaves the root. But that is a second walk done before the call, and the disk can change between the check and the use. It also repeats work for every intermediate folder. The cleaner fix is to make the operation itself resolve beneath a base folder and refuse to escape it. That means a small set of helpers in a separate files_beneath.h: openBeneath, mkdirBeneath, unlinkBeneath and renameBeneath. Each takes the base folder and the full path, and the kernel or the helper enforces that resolution stays below the base. The lookup code stays as it is. Only the final system calls change.

Each call needs the right base. Writes, deletes, renames, overlay folder creation and syncPath always act within the device root, because the overlay lives there. Reads are different: fileToRead can return a shipped file from the plug-ins folder. So I need a baseOf helper that uses lexically_relative against config.deviceRoot. If the result is non-empty and doesn't start with "..", the base is the device root; otherwise it is pluginsFolder. If the plug-ins folder lies inside the device root, a shipped file would get the device root as its base. It still stays beneath a configured folder, so that seems acceptable. What baseOf does when the device root is empty still needs a look.

The ::open calls currently pass O_CLOEXEC. I'll drop it at the call sites on the understanding that openBeneath always adds it, and I must confirm that when writing the helper. The mode argument (0600 for private, 0644 otherwise) moves into openBeneath, and the fchmod narrowing after open stays. syncPath with O_DIRECTORY on to.parent_path() also has to work through openBeneath. That parent is the device root itself or a folder in it, so the helper must accept a path equal to the base as well as paths strictly below it. pfFileDelete still only removes the device-root copy and hides the shipped one as before. I also want a note near the top of the file saying that names are looked up on the host's disk but every operation is done beneath its base folder.

Error behaviour should stay familiar. mkdirBeneath should succeed on an existing folder the same way fs::create_directory is treated now: that call only sets ec on real errors, and an existing directory is not one. I need to make sure the helper reports an existing folder as success, or overlay writes into existing folders will break.

Tests should place a symbolic link in the device root, one to a file outside it and one to a folder outside it. Reading, writing, private writing, deleting, replacing and writing through an overlay folder path should each fail and leave the outside target untouched. Alongside that, normal files must still read, write, replace and delete. Shipped plug-in files must still read through the plug-ins base, private files must end up 0600, and replace must still sync the parent folder.